The test and benchmark code that drives the plug-in through the substitute host holds its input-spec handles in variables and members called `spec`. "Spec" on its own is vague in this codebase: the handle is an AEIO input spec, and the host's own API already says so with NewInSpec, DeleteInSpec, SetInSpecOptions and its internal `inSpecs_` table. I want every test, fixture, benchmark and helper to name these handles `inSpec` consistently. Behaviour should not change. The point is that anyone reading a draw test can see at once which kind of handle is being passed around.

In the draw sweep fixture, the `sweep::Run` struct carries a field named `spec`. PrepareFootage fills it from `run.host->NewInSpec()` and attaches the options handle to it. Draw passes it to `AEIO_DrawSparseFrame`, and Release and the clean-picture helper detach options and call DeleteInSpec on it. The same short name appears in the benchmark's Fixture, the DrawFixture class (its `specs_` vector and its `Spec` entry struct), the footage helpers OpenFootage, CloseFootage and DrawAndCheck, and the host header's usage comment and parameter names. Nothing is broken. The name just disagrees with the host API's function names, which talk about in-specs.

I am going with a plain mechanical rename to `inSpec` rather than anything more ambitious, such as wrapping the handle in an RAII type. The purpose is readability, and a rename keeps every call sequence exactly as it is. In this file I need to change the field access in PrepareFootage, Draw and Release, and in the clean-picture helper, both in its branch that has no package and in its cleanup. That branch creates the in-spec directly, without options. The `run.options` guard before SetInSpecOptions stays as it is. The rename is probably not finished until the `sweep::Run` declaration itself is updated, wherever it lives, because otherwise this file stops compiling.

Since this is a rename and nothing else, no new test is needed. The existing draw sweep, the draw fixture tests and the benchmark should build and pass unchanged, and the host's leak check (Clean) should still come back clean. That shows every in-spec is still deleted and every options handle is still released.